When a data file contains an element type code that this version of DRUN does not know, loading fails with the generic "Chyba při čtení datového souboru." The user is led to think the file is damaged, when it was most likely saved by a later version. The load should still be refused, but the message should name the unknown type code and say that this version does not know it. Codes that are negative, non-numeric or decimal should still be reported as a read error.

The loader currently builds elements from a per-type record table inside the data file code, indexed by type code up to PocetTypu. Anything outside that table is rejected with the single ChybaCteni message, so an unknown code looks the same as a corrupt line. I am moving record reading onto the shared kind table in core/Druhy, with each element holding its own typed inputs. That gives one natural place to tell "this code is a kind I don't have" apart from "this line is not a valid code".

For a well-formed integer that no kind claims, I want a dedicated message: "Datový soubor obsahuje element typu N, který tato verze DRUN nezná." A negative code, "X" or "2.0" is still damage and keeps ChybaCteni. In the rejection test, the unknown-code case now uses 16 instead of 11, and I still need to check whether 11 falls inside the range the new table treats as known. Whatever the reason, the failure path has to keep its current guarantees: the calculation resets to a new empty one with the single "Zdroj drunu" element, and the remembered inputs, such as Pohltivost, survive as before.

Elements now expose their type through the accessors Typ() and NazevTypu() rather than plain fields. The tests that read e.Typ and e.NazevTypu have to switch to the call form, and tests that read raw RozmA, Delka or Druh move to Vstup<...>() on the kind's own inputs, in file units. The rejection test should pin down exactly that kod_16 gets the named message and every other broken case still gets ChybaCteni, so a later change cannot merge the two paths again.